The end-to-end examination test should be able to produce the README screenshots. Today those pictures have to be taken by hand, so they drift from what the application really looks like. When an environment variable names a folder, a test run should save a picture of the main window after stills are captured and one of the report page after the print boxes are filled. It should also copy the rendered print page there. The test also needs to reach the report page the way a doctor does, through the "报告页面" command, and then return to the video afterwards.

The examination road test walks through a whole exam: it captures three stills, pushes a template into the findings and conclusion editors, drags two stills into the print boxes, saves, and prints a preview to PDF. It already runs the real main window, so it is the natural place to take screenshots for the README. Taking them by hand means they go stale.

I want a small helper, `shoot(name)`, that does nothing unless `USWS_E2E_SHOTS` is set. It returns early when the variable is empty or when `mainWindow()` gives no window. Otherwise it waits `QTest::qWait(500)` so thumbnails and repaints settle, then saves `w->grab()` as `name.png` in that folder. With the variable unset `shoot` does nothing, and with it set nothing extra is asserted, so a broken save never fails the test. I call it once after all three strip thumbnails exist and the still count matches, naming the picture "main-window". I call it again after the two print-box drops, naming it "report-page". The printed page picture, PrtFmt.jpg, already exists in the case folder, so I simply copy it into the shots folder with `QFile::copy` before reading it. I don't check the result; an existing file makes the copy fail, which only matters when the folder is reused, and that's acceptable for a dev-only path.

The harder part is what the report page screenshot shows. Right now `templateGoesIntoFindingsAndConclusion` reveals the template tree by walking up its parents and forcing whatever `QTabWidget` sits two levels up onto that page. That is a hack: it is not what a user does, and it shows only the tab holding the tree, not the full report page with the editors and print boxes. A screenshot taken that way would not be the report page. So I replace it with triggering the "报告页面" command, found via `command()`. Then I check that the "mainpage" tab widget's current widget is the one named "填写报告". That exercises the real navigation and makes the later screenshot truthful.

Switching pages has a knock-on effect. The steps after the print boxes, such as saving and the print preview, presumably expect the video view, as they did before when mainpage was never changed. So at the end of `twoStillsGoIntoThePrintBoxes`, after the shot, I trigger "显示视频" and wait until mainpage is no longer on "填写报告". I use QTRY there in case the switch is not immediate. I should still check that nothing after that depends on the report page being visible.

The test also gains a real assertion: the findings and conclusion editors must be visible once the report page is shown. The old tab forcing could pass while the editors sat hidden, and a test that fills invisible editors is weaker than it looks.

The rest stays as it is. The tree lookup by "演示-腹部" and "肝脏正常" and the expand and scroll steps are unchanged. So are the text checks on the editors and the PDF, JPEG and A4-size checks. The test should pin down that the report command lands on "填写报告", that the editors are visible there, and that the video command leaves it.